When the page asks to select a node in an automatic group such as a URLTest or Fallback group, the core treats the request as pinning that group to the node. This silently stops the group from choosing for itself. A pick should go to a real selector group that lists the node. An automatic group must never end up pinned, including a GLOBAL group that is automatic.

Today selectProxyAvoiding sends the PUT to whatever group the page names. The fallback only runs when the core refuses. An automatic group does not refuse; it accepts the request as a pin, so no retry happens. selectorGroupContaining also returns "SELECT" whenever a group of that name lists the node, without checking its type. So even the fallback can land on an automatic group. In this header I plan to declare isSelectorItem, which is true when an item's type is "Selector" in any case. I also plan to reword the selectorGroupContaining comment so that "SELECT" only counts when it is a selector.

I prefer asking the core before the PUT over undoing a pin afterwards. Undoing would leave a window where the group is pinned and would need a second call. So NodeSelection reads the group first. If that read fails, or the group is not a selector, the request goes through the same retry path as a refused PUT, carrying the read's error, or a kNotASelectorCode error when the group is not a selector. The global sync also needs to skip a GLOBAL group that is not a selector.

Tests should cover three things. First, a pick in an automatic group ends up in the listing selector and leaves the group's "fixed" value empty. Second, a node that only automatic groups list fails with kNotASelectorCode. Third, with an automatic GLOBAL group, GLOBAL stays unpinned.